The README's pictures have to be taken from a real-looking program folder: the full staged install, called "Vantrel", with an empty Sheets folder, and the program pointed at it. Right now every test that shoots screenshots has to assemble that setup on its own. These tests need one shared way to get it.

Today the test support header has copyFromStage. It copies a single relative path from VANTREL_STAGE_DIR into a TempProgramFolder, creating parent folders first. That suits tests that need a file or two. It does not suit the README screenshots, which should show the whole staged folder the way a user would see it after install. I am adding a helper that takes a scratch directory. It recursively copies VANTREL_STAGE_DIR to scratch/"Vantrel", creates an empty Sheets folder inside, and calls platform::process::setProgramFolderForTesting with that path, so the program treats the copy as its own folder. It returns the path so callers can write into Sheets. That means including platform/Process.h here.

I use a caller-supplied scratch path rather than TempProgramFolder, because the folder name "Vantrel" appears in the pictures. If a test calls it twice on the same scratch, copy will probably fail because the target files already exist, so it is meant to be used once per scratch directory. The window tests are getting their own shared helper, showNewMainWindow, which clears the message-box history and waits until the window is exposed. A test should check that the copy contains the staged files, that Sheets exists and is empty, and that the program folder now resolves to the copy.